The word-at-a-time scan for special bytes does more work than it needs to for the CR/LF part of its check. This sits on a hot path, so the check should be cheaper. Results must stay exactly the same, including for text that contains vertical tabs or form feeds.

Right now `SpecialBytes` marks two kinds of bytes. The first is bytes with the high bit set, masked by `utf8Bytes_`. The second is CR or LF, found by OR-ing two `BytesEqual` results and masking by `breakBytes_`. Each `BytesEqual` is a separate SWAR comparison on the word, so I pay for two where one range test would do. '\n' is 0x0A and '\r' is 0x0D, so a single `BytesBetween(word, '\n', '\r')` catches both. It also catches 0x0B (vertical tab) and 0x0C (form feed). Those are rare in text, so a few extra hits cost less than a second comparison on every word. I update the comment to say these bytes "may" be special and that the two rare bytes in between are caught too.

The result is now a superset, so this only holds if every caller treats a flagged byte as a candidate and checks it byte by byte. No caller may treat a flagged byte as a confirmed CR or LF. That still needs a look at each use of `SpecialBytes`. A test should run text with \v and \f, next to and away from line breaks, with `breakBytes_` both set and clear. Its output should match what it was before.